Saving a configuration back to the directory always rewrites the whole subtree, even when only a few records were edited. We want a save that writes only what changed. We also want writes made by others since the load to show up rather than be silently overwritten.

Today, LoadFromDirectory and LoadConfigurationFromUrl call LoadSubtree directly. LoadSubtree reads the entries into the Configuration and keeps nothing about the state the directory was in at that moment. A later save therefore has no baseline to diff against and must rewrite everything. I am adding LoadSession, declared next to LoadSubtree, which takes the Session and fills session.loaded. It reads the stored versions with ReadDirectoryState before the entries. That ordering means a write landing between the two reads shows up as a change at the next save instead of being missed.

session.loaded is reset up front. It stays unknown if the load fails, if the version read fails, or if the server keeps no versions (a kind of 0). The change-saving path then falls back to a whole save. Both callers switch to LoadSession.

Tests should pin down three things. A failed load leaves loaded unknown. A server without versions leaves it unknown. A successful versioned load captures the rootDn and whether the assertion control is offered.